The USB stick tests never check that a FAT32 stick is left in a state Windows and DJ players can read. A run could leave a corrupt filesystem, and every test would still pass. Each FAT32 test should end with a clean filesystem check once the stick is unmounted. Separately, the refused-name test assumes NTFS accepts "?" and ":". As the desktop mounts NTFS, with windows_names, it refuses them, so the test's expectation is wrong for NTFS.

Today the UsbSticks fixture makes and mounts the stick, and tests assert only what the app reports. Nothing looks at the filesystem afterwards. I want a TearDown override that, for the fat32 parameter, unmounts the stick and runs fsck.vfat on it, then calls RealSeparation::TearDown. I expect `stick.unmount_and_check()` to return an empty string when the check is clean and fsck's complaint otherwise, so `EXPECT_EQ(..., "")` shows the complaint in the failure message. The check has to be guarded. It only makes sense inside a private-mounts run (`testutil::in_private_mounts_run()`), only when the test did not skip (`skipped.empty()`), and only when the stick is still mounted. That last condition covers the pulled-out-stick test and any test that never mounted. Putting the check in TearDown, rather than in each test, covers every parameterised test at once. I still need to write `unmount_and_check` on the stick helper, which probably means shelling out to fsck.vfat in no-repair mode.

The refused-name test currently treats only fat32 and exfat as refusing "?" and ":". But NTFS mounted the way the desktop does it, with windows_names, refuses them too, because Windows could not open such a file. So the condition becomes "every stick except ext4". A test should pin down that an NTFS stick reports the name before anything is made.